A settings file cut short in the middle of a value (for example ending in "Logon=Adm") is not detected as damaged, because what remains still parses. It should be treated as damaged, kept as a copy and rewritten. The killed-program test's loops and assertion messages should also be tidied while we are in there.

Today `isDamaged` reports damage only when the file contains a NUL byte, or when later checks fail, such as the UTF-8 decode. A file truncated mid-value therefore slips through. QSettings ends every file it writes with a line break, so a non-empty file that does not end in '\n' was cut short. I will add that test beside the NUL check, with an empty file exempt. Rather than trying to detect half-written keys, I rely on the trailing newline, because it is cheap and does not depend on how the parser treats a partial line. The registry test gets a "cut in a value" case that expects the damaged file to be kept as a copy.

In the `KilledProgram, LeftEverythingWhole` test, the loop over timecards-seen.txt is a `for` containing an unbraced `if`, which contains an `EXPECT_TRUE` with a streamed message. Gtest macros expand to if/else forms, so nesting them without braces probably draws dangling-else warnings. I am adding braces and re-wrapping the TimeCard run message. The checks themselves stay the same.